The number-scanning source and its sibling files don't follow the project's formatting conventions. Project headers such as "common/AsciiCase.h" sit between the file's own header and the standard or system includes rather than after them. Compact loops like NumberLength's digit counters cram several statements onto one line. The layout should match the house style so formatter runs stay clean and diffs stay readable, with no behaviour change.

NumberLength scans an optional sign, a run of digits, an optional fractional part, and then an optional exponent that is only accepted when at least one exponent digit follows. Several of its loops and the fraction-acceptance branch put two increments or assignments inside braces on a single line. The includes are ordered as the file's own header, then "common/AsciiCase.h", then the standard library headers. The file-handling source has the same pattern, with the project header placed before the POSIX and standard headers. This ordering and the one-line bodies are probably what a formatter flags. The fix is purely about layout: I move the project include into its own group after the standard ones and expand each braced body onto separate lines.

I am deliberately not touching the logic. The `digits + fraction > 0` check, the `exponent > 0` guard and the early return of 0 all stay exactly as they are. So inputs like a lone ".", a trailing "e", or "1.e5" keep their current lengths. Reordering includes could expose a header that relied on a transitive include. AsciiCase still gets included, so a build is the main check. The existing tests for NumberLength should pass unchanged, and no new test is needed beyond confirming the output is identical.